In the symbol table, the End* operations for main programs, modules and similar units each carry their own copy of the same closing sequence. Those copies can drift apart. I want that sequence to live in one place, with the current behaviour kept exactly as it is, including the assertion lines and the fallback creation of an unnamed main program.

Today EndMainProgram and EndModule each loop CloseUnit until a unit of the wanted kind (FAs<FMainProgram> or FAs<FModule>) is current. Each then registers that unit, ends it at the offset and clears fActParsingUnit. The two differ only in what happens when no matching unit is found. The main program begins an unnamed one at offset - 1. The module reports AssertionFailed with 251 and returns. So I split the shared pieces out. A templated CloseUpTo<Kind> does the closing and reports whether a unit is still open. EndTopLevelUnit does the register, End and reset to null. Each caller keeps its own recovery branch, so those cases stay visibly distinct.

The inner-unit endings probably repeat another pattern: TakeWaiting, an assertion with a per-site line number when nothing is open, optional registration of fatherless units, End, then return to the father. EndInnerUnit takes that line number and a registerRoot flag so each caller's message and behaviour stay as they are. The callers still need a look to confirm this. A FindUnit<Kind> lookup by name is declared alongside. Tests should pin that ending a module with nothing open still asserts at 251, and that an END with no main program still creates and registers one.